The snapshot tool's source and the window test support file don't follow the project's formatting conventions. Standard headers are mixed in with Qt headers. The project's own include of the event-loop wait helper sits out of sorted order. Single-line if/else statements cram their bodies onto one line. Bring these files in line with the house style so automated formatting checks pass and later diffs stay clean.

In the snapshot tool, the standard headers <chrono> and <cstdio> come after the Qt block. The project include "tests/support/event_loop_wait.h" is placed last, after the "ui/..." includes, so the quoted group isn't alphabetical. The save-or-report step puts the fprintf and printf on the same lines as the if and else. The window test support file has the same kind of drift: its event_loop_wait include sits above the Qt and gtest headers, and a stray blank line splits gtest from the Qt group. The likely cause is that these files were written before the formatter's include-grouping rules applied, or were never run through it.

I'll reorder the includes into groups: standard library first, then Qt and gtest, then project headers sorted by path. I'll also break the if/else bodies onto their own lines. These are purely formatting changes. The grab-and-save behaviour and its messages stay identical, so no new test is needed. Still, both the tool and the test support should build and run unchanged. Running the formatter check over the tests directory would show whether other files need the same treatment.